When a projectile's position goes non-numeric or jumps absurdly far in one update, the terrain tests try to sample the whole motion. The step count becomes undefined or enormous, which can stall or misbehave. Such motions should simply count as no terrain hit.

HitsTerrain turns the length of previousPosition minus position into a sample count with static_cast<int>(length + 1.0f). WalkTerrain does the same with Length(d) / 3.0f + 1.0f. If a position is NaN or infinite, that cast is undefined. If the distance is huge but finite, the loop walks millions of samples. No real shot moves anywhere near that far in one kTick, so any such motion is bad data and not worth sampling.

I'll add a shared class constant for the longest plausible move, 100000 units. Both functions will return false before the cast unless the length is below it. I'm writing the check as !(length < limit) so that NaN, which fails every comparison, is rejected along with infinity and oversized values. A length exactly at the limit is rejected too. I'm not using std::isfinite because it would still let huge finite lengths through. Clamping the step count would be worse: it would sample a meaningless segment. In WalkTerrain I compute the length once into moved and reuse it for n, so the under-3-units early return keeps working as it does now. Tests should cover three cases: a NaN position, a position thousands of kilometres away, and an ordinary short move. The first two must return false from both functions without looping. The short move must still hit terrain as before.